Marking a network's earlier loads as "Older" misses some of that network's newest batches. This happens when a second batch is still "Latest" because a load could not mark its predecessor, or when some rows carry a different status. Every newest batch of that network, and only that network, should be marked, whatever its rows' status, so stale batches stop showing as current.

The query-plan check in this fixture runs each statement's plan, matches every detail line against `scan`, and reports any line whose captured index name in group 2 does not end in `_slot1_odd` or `_latest`. Its comment says walking the small partial index of each network's newest load is acceptable. In the reworked code I look up a network's newest batches by batch and mark them older, rather than relying on that latest-load index. The lookup has to handle two "Latest" batches for one network, and rows whose print status is Held or Printed. That partial index probably goes away or loses its special role. Either way, keeping the exemption would hide a real walk over an index named like that, so I narrow the filter back to `_slot1_odd` alone and reword the comment.

Other places that create or use the `_latest` index, if any, still need a look. I will keep the slot exemption because nothing about the counters' corrections changes. The new load test should pin down several things. A network with batches A1 left "Latest" by hand and A3 with a printed row reports both as newest. Marking older changes exactly four rows. Another network's G1 stays "Latest". Afterwards the first network reports no newest batches.